Rendering large reports spends noticeable time on bookkeeping rather than layout. Every field reference in a template does the same work on every row: it finds the data source again, lowercases the names and builds a lookup key to check whether the field exists. Each new page also grows its storage for primitives and bands from empty, even though it usually ends up about as full as the page before. Reports with many rows and pages should run faster, and their output, errors and missing-source notes must stay exactly as they are.

Today `Paginator::field` calls `m_report.dataSource(dataset)` on every call. When a held row exists, it looks the field up by `fieldName.toLower()`. Otherwise, once the source is not at eof, it builds a string from `dataset.toLower()`, a 0x1F separator and `fieldName.toLower()`, and checks `m_knownFields`. That means several string allocations plus a source lookup for each field on each row. I want to resolve each field once, keyed by the dataset and field name exactly as the template writes them. The entry keeps the source pointer, the lowered field name and an optional "known" flag. Keying on the raw pair means "Name" and "name" become separate entries. That costs one extra lookup each but stays correct, because the held-row path still uses the lowered name and `hasField` gets the name as written, as before.

The known flag is filled only after the eof check, just as `m_knownFields` was, so a source with no rows yet never fixes a wrong answer. A missing source is still reported through `noteMissingSource` on every call. Caching the source pointer assumes `dataSource()` returns the same thing for a given name for the whole run. I still need to check whether sources can be added or replaced mid-run.

In `startPage` I reserve the new page's primitives and bands to the previous page's sizes, so the first page is left alone. Tests should check that unknown fields still throw with the same message, held-row lookups ignore case, missing sources read empty and are noted, and the paged output is identical.